Some tests fail on a machine that is busy with other work, although nothing in them is wrong. Their timeouts are meant only to catch a hang, but they are tight enough to trip on a slow run. One example is the memory-limited test that checks that the step-by-step walk over two large posting lists gives the same hits. When the guard fires, the test reports a failure that points at the wrong cause. I want these timeouts loose enough that they fire only on a real hang, however loaded the machine is.

The test `WithoutMemoryForDecodedListsTheStepByStepWalkAnswers` does its work in a forked child through `runtime::testing::run_in_child` and passes an explicit 120 seconds. In the child it builds two vectors of four million postings each and encodes them into `BlockPostingList`s. It then scores the top ten through the `Forwarding`-wrapped plain path. After that it reads `VmSize` from `/proc/self/status`, caps `RLIMIT_AS` at that size plus 16 MB, and runs the fast `BooleanScorer` with `collect_remaining`. The header comment on `run_in_child` says a child that does not finish in time is killed and reports 124. The test then sees a nonzero status and fails, even if the hits would have matched.

All of that work is CPU-bound: building millions of postings, encoding them, and walking both scorers over the full lists. On an idle machine it finishes well inside the limit. On a machine shared with other jobs, the same child can take many times as long. So the 120-second figure is a guess about speed, when it only needs to be a guard against a hang. The same mistake shows up elsewhere. The default for `run_in_child` is 30 seconds, and the FIFO `Deadline` in the file-directory tests is 20 seconds.

I am raising the default in the header to 600 seconds and adding a comment saying the timeout is only a hang guard. In this test I am dropping the explicit argument rather than bumping it to another number. A per-call value here would just be a second, tighter opinion about how slow a machine may be, and it would drift from the shared default. With no argument, the one place that states the hang-guard policy governs this test too. Without the trailing argument the lambda becomes the only argument, so clang-format pulls it back one indent level. The body itself does not change: same lists, same limit arithmetic, same return codes 0 to 3.

Several other changes go along with this. The file-directory test's `Deadline` goes from 20 to 600 seconds, with the same reasoning written in its comment. The cgroup quota helper in the runtime tests currently builds its scratch directory from the pid and `std::rand()`. It should use the `TempDir` fixture (mkdtemp) instead, because a name built from the process id can collide with a tree left behind by an earlier process that had the same pid. That is a different source of flakiness, but it belongs to the same effort to stop tests failing for reasons unrelated to the code under test. I should probably also look for other callers that pass short timeouts to `run_in_child`.

A few edge cases need checking. A real hang now takes up to ten minutes to report instead of two, which is the accepted cost. If a timeout does fire, the child still reports 124, and the `EXPECT_EQ` message lists only codes 1, 2 and 3. A 124 would need reading against the header comment. The memory limit is computed from `VmSize` after the lists are built, so the timing change does not affect the 16 MB headroom, and return code 3 still covers a limit that could not be set.

No new test is needed. This test still pins down that the fast path, capped to roughly its own working memory, returns exactly the ten hits the plain path produced, and that the list of hits is not empty. The only change is that the test should no longer fail just because the machine was slow.